The test suite can't exercise SFTP password logins. sshd checks passwords against the machine's shadow file, and tests must not change real accounts. Test programs need a way to swap a system file just for themselves and their child processes, whether or not they run as root.

Today prepareServerPorts returns at once when running as root or when the lowest unprivileged port is already at or below 21. Otherwise it enters a user and network namespace and lowers ip_unprivileged_port_start to 0. Nothing gives the program a private mount table. That means there is no way to lay a fake /etc/shadow over the real one so that sshd, started by SshServer, accepts a test password. I want every test program, root included, to unshare CLONE_NEWNS and then mark / as recursively private, so that bind mounts never leak back out. The header will offer overlayFile and removeOverlay. They do a bind mount and a lazy unmount, and overlayFile returns false when no private namespace exists, so the fixture can skip the test instead of failing.

The early return based on port numbers goes away, because that return skips the mount setup. The lowestUnprivilegedPort helper and its constant go with it. As root I enter only the mount namespace. For others, entering it happens after the user namespace, which is what grants the right to mount. A failure there must not break port setup, so it only clears the flag. The test should prove that a password login round-trips both from the address and from ~/.netrc. It should also prove that a wrong password gives LoginRefused and that the error text does not echo the password.